When korvane-bilan is given a class list with --liste, it reads the whole file into memory, whatever its size. If a teacher points it at the wrong file, such as a large export or a video, the tool tries to load all of it before it fails on parsing. The class list should be read with a sensible size bound, the same way the project's other inputs are read. A read failure should give a clear French message naming the file, and the tool should exit with code 2 without writing anything. Meanwhile, main has become long enough that it is hard to follow and should be easier to read.

Today main handles everything in one body. It parses the arguments and reads the --liste file. It gathers the results with a progress display, then writes the CSV, the HTML report and the notes through a local lambda. The class list is read with QFile::readAll after a plain open. If the open fails, the QFile error string becomes the reason. The contents go straight to Resultats::LireListe. No bound is placed on how much is read. A class list should be small, so a huge file here is almost certainly a mistake, and it should be refused before it is loaded.

For the read I plan to use the project's whole-file reader, Fichiers::LireEntier from noyau/fichiers, instead of a raw QFile. It returns a Contenu with the bytes and an error string. I still need to check that it really refuses files over the limit it is given, and what wording it uses for errors. I will set the limit at 16 << 20 bytes, which is far more than any school's list. The reason starts as "le fichier " followed by the reader's error. If reading succeeds, LireListe replaces that reason with its own, so a parse failure still reports the parse problem. On either failure the message keeps its current form: the native path, " : ", then the reason. The exit code stays 2. QFile is then no longer needed in this file.

I could simply add a size check around the existing QFile code. That would mean a second copy of logic the project already has in one place, so I prefer the shared reader. The same goes for the structure of main. Rather than add more lines to it, I will give each step its own function in the anonymous namespace. Argument parsing goes into a function that returns the options, the folders and an optional exit code. Reading the class list becomes another, and gathering with the progress display another. The lambda that writes an output becomes a free function that takes the output and error streams explicitly. The question-bank reader is getting a similar split, with its answer-kind logic moved into its own function, so this probably fits a wider cleanup.

The behaviour of the refactored parts must not change. --help and -h still print the usage and exit 0. Any other unknown option, or an option that takes a value but comes last with no value, exits 2 with the usage. A call with no folders still exits 2. Progress lines still appear only after 2000 ms. The notice about writing still appears only past 700 ms, and the "terminée" line is printed only if progress was shown. The three outputs are still combined with a non-short-circuit &, so a failed CSV write does not stop the HTML or notes from being written.

One edge case is a class-list file that cannot be opened at all. It now gets the "le fichier" prefix in front of the reader's error rather than the bare Qt string, and I need to check that this reads well in French. A list that is an empty file still reaches LireListe as before.

Tests should cover these cases. An oversized --liste file must give a message naming the file, exit code 2, and no CSV or HTML written. A missing list file must give exit 2 with a message. A malformed list must report LireListe's reason, not the reader's. A valid list must behave exactly as before. The parsing cases to pin down are exit 0 for help, exit 2 for an unknown option, and exit 2 when no folders are given.